When the interface language is set to something other than English, two boxes still show English buttons. These are the load progress box's abort button and the box that asks for a preset name. The process locale is kept at "C", so the toolkit labels these buttons in English. They should use the interface's language, like every other dialog's buttons already do.

Today `TranslateStandardButtons` only works on a `wxStdDialogButtonSizer`. That covers dialogs we build ourselves. The progress box is a `wxProgressDialog`, and the preset name comes from `wxGetTextFromUser`. The toolkit lays out both of these itself, and we never get the button sizer, so their OK and Cancel keep the "C" locale's English words. I'll add an overload that takes the dialog window and finds the standard buttons by id (`wxID_OK`, `wxID_CANCEL`, `wxID_YES`, `wxID_NO`). It relabels each one through a single id-to-word mapping, which the sizer version will share. The translated words can be longer than the toolkit's, so afterwards I refit the dialog's sizer with `SetSizeHints`. `wxGetTextFromUser` gives me no dialog object, so it becomes an explicit `wxTextEntryDialog`. Cancel still gives an empty name.

For the progress display, the test runs under `InterfaceLanguage("de_DE")`. It opens the toolkit display and looks for `wxID_CANCEL` among the top-level windows, expecting exactly one "Abbrechen". Collecting from every top-level window also pins down that no other top-level window shows a Cancel button. The preset dialog test should expect "OK" and "Abbrechen", and should check that cancelling saves no preset.